The CLI format tests handle a missing external reference tool (PIL, cjpeg, strace) inconsistently. Some skip with ad-hoc messages. One, the piped-PNG check, silently skips its comparison and still reports a pass. I want every test that depends on such a tool to report the same clear, uniform notice naming the missing tool, and never pass without doing its check.

Right now LosslessResultsHoldExactlyThePicture calls GTEST_SKIP with its own wording when HavePil() is false. StandardOutputTakesTheFormatOfFormat is worse: it wraps the PIL comparison in `if (HavePil())`, so on a machine without PIL the test runs the CLI, checks the exit status, and passes without ever checking the pixels. Other test files have the same pattern with cjpeg and strace, each phrasing its skip differently. I'll use a shared REQUIRE_REFERENCE_TOOL(condition, description) from support/ReferenceTools.h everywhere. It takes the availability check plus a description like "PIL (python3-pil for /usr/bin/python3)", so the notice is uniform, and any policy such as treating a missing tool as a failure on CI probably lives in that one place.

In the piped case I put the requirement after the system() call and ASSERT_EQ, so the CLI still gets exercised first. Then the comparison runs unconditionally. This macro probably expands to a skip or a fatal failure that only returns from the current function. So helpers like MakeJpegs in the other file need their callers to check IsSkipped() or HasFatalFailure() afterwards. In this file the macro sits directly in the test bodies, so no extra check is needed.